Refinement can now fit the cell's shape (b/a, c/a and the three angles, with a held fixed), but applying a refinement to the parameter set only copies back the rotations and the distance, tilt and shift. The refined cell is thrown away. The refined cell, with the planes the angles refer to, should be written back so the pattern reflects what was fitted.

Today ApplyRefinement returns early on a refused refinement. Otherwise it copies rot1..rot3 into the set, and copies the distance, tilt and shift when each one's flag says it was refined. The new RefineResult carries strainRefined together with the refined cell, its reciprocal basis, and the surface and horizontal planes the angles are of. Those planes are the pattern's surface and a horizontal made perpendicular to it in the refined cell. The rotation angles only make sense relative to that cell and those planes. Applying the new angles against the old cell and planes would give a wrong orientation, so all of them have to go in together.

I'll follow the existing pattern and guard on r.strainRefined. Under it I'll set m_b, m_c, the three angles, m_Recip, and both plane triples H K L and h k l. I'll leave m_a alone because the fit holds a fixed, and a white-beam pattern fixes no scale. The header comment needs updating to match. A test should check three things. With strain refined, the cell, recip and planes land in the set and a is unchanged. Without strain refined, those fields stay as they were. A refused refinement still changes nothing.